When a client holds a large number of items, retrieving all embeddings does not reliably return every record intact. Item ids, payloads, input tokens and metadata should stay aligned with each other. Every stored item should come back exactly once. This matters because callers rely on the bulk read matching what was added, however many underlying slices the store has to open.

The bulk read in RetrieveAllEmbeddings probably walks the backing store slice by slice and fills parallel arrays: item_ids, the payloads matrix, input_tokens and metadata. The existing tests use small batches that most likely fit in one slice. So nothing exercises the case where the read has to open many slices one after another. That is where I expect records to go wrong: fields from one item paired with another item's id, rows dropped or duplicated, or payload rows shifted at slice boundaries. I still need to look at how the reader advances its offsets and buffers across slices, and fix it so each record is decoded whole and appended in step across all four outputs.

To pin this down I want a test that adds enough items to force many slices. I'll use 25000 items across 4 clusters with the same Config and kPayload as the neighbouring tests. The test first asserts that all four outputs have exactly items.size() entries. Then it parses the index out of each returned id and checks that row's cluster token, metadata and payload bytes against the original item. It does not assume the order of results. Finally it counts the seen flags, so a missing or duplicated id fails the test.